A QP with many equality rows that have no coefficients at all (0 = 0), alongside one real row, makes the sparse solvers write past the end of IWRKQP; the fuzz target found it. Such problems must stay within the work arrays in every configuration, and any normal end should report the correct solution.

In reduce_equality_rows, dependent equality rows are checked against a residual tolerance, and those that pass are flagged through rhs, which becomes eqdrop. The KKT build then puts each flagged row in as one diagonal entry instead of its coefficients. The KKT arrays are sized for the rows as given (LKT words). A flagged row with no coefficients therefore adds an entry where the sizing counted none. With H = 0, one coefficient in all and fifteen empty rows flagged, the extra entries overrun the arrays. I could grow the arrays, but the size is fixed from the rows as given and probably used elsewhere. So before committing eqdrop, I count flagged rows whose IAC range is empty. If that count exceeds lkt - nnz, I return 2 and flag nothing. The rows are then probably handled as ordinary dependent rows.

I still need to check how callers treat a return of 2, and whether anything else relies on the flagging. The test uses n = 1, meq = 16, one coefficient in the first row and b[0] = 1. It runs every configuration and requires x near 1 whenever the result is ORVK_QP_SOLVED. It does not require a particular outcome, since configurations may end differently once nothing is flagged.